The 2D canvas has several drawing problems that nothing catches today. State words handed to the GL state cache do not reliably end up as real OpenGL state for blending, alpha testing and depth writes. Entity name labels, such as a door's targetname, are not drawn dependably, and they should be hidden when zoomed far out or masked off. A cordon whose box starts at the world origin is not drawn at all. I want each of these to behave correctly and to be checked against a real rendered view, so regressions surface immediately.

The existing CanvasPaint fixture already opens a window with several views and renders them with grabFramebuffer, as the maximise and focus tests do. That gives me a real GL context and real pixels, which is the right level to test at. The cache, the title pass and the cordon pass all sit between document state and pixels, and mocking them would hide exactly the faults I care about.

For the state cache, my worry is that GL_State compares against cached bits and skips calls it thinks are redundant. If the cache drifts from the context, a requested change never reaches GL. So the test makes the view current, calls GL_ResyncStateCache, then applies 0x65 | 0x40000. It queries GL directly and expects blend enabled with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, alpha test enabled with GL_GEQUAL, and the depth write mask off. It then applies 0x100 and expects blend off and depth writes back on. That second step pins down that clearing bits is sent to GL too, not only setting them. Querying glGet* rather than reading the cache back is the point of the test.

For titles, I build a func_door with a targetname and one brush through Test_Entity and Test_Box, and call update on its handle so the view sees it. Counting pixels of text would be brittle across fonts, so I rely on per-frame counters on the canvas: one title and one brush at normal zoom. At zoom 0.05 the entity is too small on screen, so no title should be drawn. With settings().HideMask set to 0x10 and zoom back at 1, the title should again be suppressed. If the counters or the size cutoff are missing, they need adding. I have to make sure the counters are reset each frame, or the zero checks would pass or fail for the wrong reason.

The cordon case looks like a falsy check. My guess is the drawing code treats zero mins, or a zero-sized vector, as "no cordon", so a box from 0 to 96 on every axis is skipped. The fix should key only off EnableCordon and a valid min/max ordering, not off the values being non-zero. The test projects the edge point (96, 48, 0) with worldToScreen and checks for red near that pixel with the fixture's near helper. It then turns the cordon off and checks the red is gone, so the positive check cannot pass because of some other red feature at that spot.

The settings changes here, EnableCordon and HideMask, are global. I need to confirm the fixture restores settings between tests so the later tests, such as ClosingTheWindowForgetsItsFocusView, are not affected. The cordon test resets EnableCordon itself, but HideMask is left at 0x10, so fixture teardown has to cover it.